When paghdr gets a corner outside 1 to 4, it should warn with Warning 2, giving the bad value, and then draw the header at the lower left, as corner 1 does. The sign of the corner should still choose the date order, with negative values writing the month first. This must also hold for the most negative int. Callers who pass a bad corner should still get a predictable header.

The corner given to paghdr does two jobs: its magnitude picks the page corner and its sign picks the date order. I need to check how the implementation falls back on a bad value. It probably resets the whole corner to 1, which loses the sign. It may also take an absolute value first, and that overflows for -2147483648. The wanted rule is to warn, keep the sign, and replace only the magnitude with 1. That way -5 behaves like -1 and 5 like 1. Testing the sign directly, rather than negating, keeps INT_MIN well defined. The warning should carry the value as given, including "-2147483648".

The test should compare whole pen paths rather than a few coordinates. Using the fixed clock makes the date deterministic. I first assert that corners 1 and -1 really draw differently, because otherwise the comparisons prove nothing. Then 5 must match 1, and both -5 and INT_MIN must match -1. I also pin the exact sequence of three Warning 2 messages from the message sink, one per bad corner, formatted "( 5)", "( -5)" and "( -2147483648)". Valid corners must add no warnings, so nothing else should appear in the captured messages.